The desktop page only lets people share files by typing a path into its path box. A person on a desktop with its own file chooser, whether the Qt window or the tray app, should be able to press "Choose Files…" in the page and pick files the normal way. What they pick should be shared just as typed paths are, and a refusal should appear in the pages. Desktops that have no chooser should keep only the path box.

Today the desktop page's state tells the page whether the app is included and that it can share, and act() answers "get-app" by calling the front end's hook. Nothing lets the page ask the desktop to open a chooser. I plan to add a hook that follows the Get App pattern. The service takes a chooser that is given a callback. The page snapshot reports canChooseFiles as true only when that chooser is set, and the "choose-files" action runs it. When no chooser is set, the action is not handled, and the POST to /api/choose-files presumably gets a 404. The callback can fire from any thread, including the Qt GUI thread or the tray's thread, so the service has to take the paths and share them as shareFiles does. A refusal then needs to reach the pages as an error bar. That is why I am pulling callHistorySaved's bar broadcast out into a general tell().

The test in this file should cover both branches. With a chooser, canChooseFiles is true, the POST returns 200, and the chooser answers from its own jthread. It answers once with nothing, which stands for a cancel and must be ignored. It then answers with a real file plus a folder. The file should arrive as a "shared" frame named report.pdf. The folder should produce an error bar whose text starts with "Not a file that can be shared". Without a chooser, canChooseFiles is false and the POST gives 404. RunningService::Options also needs a fileChooser field that it passes on to the service.